Number formatting follows the host's C locale. When a program has set a locale whose decimal mark is a comma, FormatNumber output can carry the wrong separator. Formatted numbers should use the decimal point that FormatSettings asks for, on every host and whatever locale is active.

Today FormatNumber prints the long double with snprintf and "%.*Lf". That call takes its decimal point from LC_NUMERIC. The code after it, which checks for a leading '-' and probably groups digits and swaps in the separator from FormatSettings, works on that text. So under a comma locale it can get "1234,50" where it expects '.', and the result is likely mangled. I will use std::to_chars with chars_format::fixed and the same precision. It is locale-independent and always writes '.'. Changing the locale around the call is not an option, because that state is global. to_chars writes no terminator, so I build the string from buf up to r.ptr. If ec reports an error, I fall back to an empty string.

That fallback is an edge case worth noting. A very large value may not fit in the 128-byte buffer in fixed notation. snprintf truncated such text, but to_chars fails, so we now return an empty number. The same locale dependence exists in the other number paths: number-to-text with %.15g, strtod in ParseNumber, and the twips-to-points helper. They need the same treatment. from_chars does not accept a leading '+', so that has to be skipped by hand. A test should switch to a comma-decimal locale, if one is installed, and check that FormatNumber(1234.5, 2, ...) yields the settings-defined separator. It should also check that negative values and zero decimals still format correctly.